Graphics card detection reports a GPU whenever a card node exists in the device folder's dri directory. Such a node can exist without a usable render device. Detection should count only render nodes or vendor driver nodes. Callers also need a separate way to ask whether the vendor driver alone is present.

Today graphicsCardPresentIn accepts either a numbered "card" or "renderD" entry under deviceFolder + "/dri", or a numbered "nvidia" entry directly in deviceFolder. A card node is a display/modesetting node. It can appear, for example, for a display-only adapter, so counting it overstates what hardware we can actually compute or render on. I narrow the dri check to renderD nodes only. The nvidia check moves into its own vendorDriverPresentIn, with a vendorDriverPresent wrapper for "/dev", mirroring the existing graphicsCardPresent pair. That way the vendor driver check can be asked on its own instead of being buried in a lambda.

Because graphicsCardPresentIn now calls vendorDriverPresentIn, which is defined further down, the header probably already declares it or needs a declaration added. I should check that. Tests should pin a few cases. A folder with only dri/card0 must now return false. A folder with dri/renderD128 must return true. A folder with only nvidia0 must be true for both functions. A non-numbered name like "nvidiactl" must not count, assuming numberedNode rejects it.